Joining a POP3 LIST reply with its UIDL reply happens only inside the live session code. Tests cannot check the matching of sizes and unique ids by message number without a running server. The joining should be usable on its own, given the two reply bodies, so that odd replies can be tested directly. Listing a mailbox should behave exactly as it does today.

Today Pop3Cliente::listar sends LIST and then UIDL. It splits each line of the LIST reply into a number and a size and keeps lines with at least two fields. It maps UIDL lines by message number and fills in each entry's uidl, which stays empty when the number has no match. If UIDL fails, the error is swallowed unless conectado_ shows the session itself died. All of this is tied to orden(), so the parsing can only run against a real peer.

I'll move the parsing into a free function, analizarListaPop3, that takes the LIST and UIDL bodies (without "+OK"), and declare it in the header. listar shrinks to the two orders, keeping the same try/catch on UIDL, and then hands the results over. If UIDL failed, the UIDL body is empty, so every uidl stays empty, which is the same result as now. I prefer a free function to a private static method because tests can call it with no session at all.

Tests should cover several cases. Short or blank LIST lines should be skipped. UIDL lines in a different order should still land on the right number. A missing UIDL body should leave every uidl empty. Numbers present in UIDL but absent from LIST should be ignored.